In the two-bay status panel, Rescan, Stop Alarm, the auto-rescan toggles, RAID Builder, capacity settings, Remove and Close all do nothing, and the status never refreshes. The panel should rescan and report status the way the other kinds do.

Today CMarrowickDlg2Bay defines RefreshStatus, OnTimer and every button handler as an empty body, under a comment saying they get filled in with the rescan logic. The file also keeps its own warning and error marks, kWarningMark and kErrorMark. I plan to drop these stubs and the private marks and pull in the shared status-row code from status_rows.h. That keeps the two-bay dialog from carrying a second copy of the row formatting. The real handler definitions probably belong with that shared logic, and I still need to check where they end up so nothing stays undefined.

Once RefreshStatus really runs, the enabled state of IDC_STOP_ALARM probably follows the alarm state, not staying fixed. So the layout test in KindLayoutTest should stop asserting that the button starts disabled. It should still check that every control of the kind is shown and that Rescan is enabled. Whether Stop Alarm is enabled belongs in a behaviour test that sets up an alarm.